The GLR engine's switch statements put each case and its return statement on one line. That clashes with the project's layout, which puts each statement on its own line. Other headers also use two-space indents instead of four. The code should be made consistent with the house style, and its behaviour must not change.

In tcGlrEngine::Run the switch maps the result of Parse to kAccepted, kMemoryExhausted or kFailed. In the Parse loop a second switch continues on kOk, hands kError to Recover, reports "memory exhausted" through client_ on kNoMemory and returns the step otherwise. Several of these cases put the label and its single statement on one line. The kNoMemory case in Parse already puts its body on separate lines, so the file is inconsistent within itself. I am splitting every case body onto its own indented line to match the kNoMemory case. I am leaving the switches as switches and not turning them into an if chain or a lookup, because this is a layout fix only.

The same sweep re-indents enum and struct members in a platform header from two spaces to four, including the continuation comment under kNotReady. Other files probably need the same treatment and still need a look. No test should change. The existing parser tests should still pass, which confirms the result codes and the error report are unchanged.